Several data forms (frmDataDigital_1, frmDataDigital_3, frmDataGraph_1 and probably others) each carry their own copy of the code that registers the form as an MDI child, shows and activates it, and recognises a close of its frame. Any fix to that behaviour has to be made several times. The forms should share one implementation, with no change in behaviour.

Today each form's constructor does the same steps when an area is given. It adds itself with addSubWindow, turns off WA_DeleteOnClose, installs itself as the event filter on the frame, and hides the frame. Show() either shows the frame and makes it the active subwindow, or falls back to a plain show(). eventFilter() checks that the watched object is sub_ and that the event type is Close. frmDataDigital_3 also connects subWindowActivated inside that "area present" branch. I move all of this but the connect into a shared header, mdichild.h, as three helpers. AddDataChild returns the frame, or null when there is no area. ShowDataChild returns whether it handled the show. IsFrameClose performs the close test. Helpers fit better than a common base class because the forms already differ in what they inherit and in what they do on close: Form_QueryUnload in some, Unload plus hide in frmDataGraph_1.

The edge case is a null area. AddDataChild must return null so that sub_ stays null, and frmDataDigital_3 keys its connect on sub_ instead of area_. ShowDataChild must return false so the caller's fallback runs, which is Form_Activate in digital_3 and graph_1 and only show() in digital_1. Tests should check both paths: no area gives a plain top-level show, and with an area a frame close calls the form's handler and the close event is ignored.